When a save is interrupted, the program later shows a notice saying what the file holds and which kept copies will stay or go. The user is allowed to act on that notice before acknowledging it: copy a kept copy back, restore the old content, or delete the file. Acknowledging must not then remove a copy whose content exists nowhere else. The only exception is a file the program wrote whole. A file that was deleted and then put back from its new-content copy must be reported once and then settled by a later whole save, without being reported again.

Today the notice, an `InterruptedSave` from `untold_interrupted_saves()`, carries a `state`, its `kept_copies`, the `going` entries and a `whole_copy`. Acknowledging it through `interrupted_save_told` removes what `going` names. The danger is the gap between reading the notice and acknowledging it. The notice's paths are in the box alone, so the user may legitimately change the file in that gap. If acknowledging trusts the state it computed earlier, it can drop the last copy of some content.

The rule I want to pin down is this. A copy the notice names as staying must still be there, with the same content, after acknowledgement. A copy named as going may go only when the file, at the moment of acknowledgement, holds exactly that copy's content. The one exception is `State::Whole`, where the program wrote the file whole and the copies carry nothing the file lacks. For every other state, each named content must survive somewhere, in a copy or in the file. The implementation probably has to re-read the file at acknowledgement time and compare it byte for byte against each going copy, rather than relying on the examined state. That part still needs a careful look in the code that handles acknowledgement.

The first test sweeps the states: cut, cut twice (where an earlier record "a" and its copies are present), emptied, stopped while putting the old content back, untouched, restored, new content put back (with one or two cuts), written whole, and changed. For each state I write records directly with `write_record`. I then apply each of four actions between reading and acknowledging: nothing, copying the ".novo" copy over the file, copying `whole_copy` over it, or deleting the file. Before any action I snapshot the content of every kept copy into a map, which is why `<map>` is included. The assertions follow the rule above, and afterwards nothing may be left untold. Deletion is the sharp edge here: with no file, nothing is proven except in `State::Whole`, so in every other state every copy must stay.

The second case is a file deleted after a real cut made by `kill_a_save`. The first examination reports `State::Unknown` with the old content in `whole_copy`, and acknowledging it empties the untold list. The user then copies the ".novo" copy to the file's path. That is a new inode, so the next start must examine the file again and report `HoldsNew` exactly once. On that acknowledgement the new-content copy goes, because the file holds it, and the old one stays, leaving two kept files. Nothing is untold afterwards.

Finally, a whole save with `replace_file` must clear the remaining copies and records, so `kept_files()` reaches zero and nothing new is reported. I check this both in place, with the closed folder set to 0555, and by rename, with it set to 0755. Records are probably looked up by path, not only by inode, for the put-back file to be settled this way; that still needs confirming.

When running as root, I chown the file to 65534 so that the `as_saver` runs match the ownership a real saver would see. I restore the folder's mode at the end of each test so later tests start from the usual closed state.